The free functions in the profile_file namespace (locate, stateOf, readFile, pathMutex, lockFilePath, mayReplace, removeStaleTemporaries, replaceFile) use lower camel case. The public profile calls such as WriteProfileString and ProfileString use PascalCase, so the internal layer reads as if it followed a different convention. The shared test helpers for reading, writing and escaping bytes have the same mismatch. Worse, the test helper readFile has the same name as profile_file's readFile, which makes tests that use both hard to read. All of these free functions should follow one naming style, with no name clashes between helpers and the code under test.

Right now the profile_file header declares its free functions in lower camel case. Locating a path, taking a FileState snapshot, the retrying file read, the per-path shared_mutex registry, the lock-file path, the permission check, the stale-temporary cleanup and the atomic replace all follow that style. The public calls the tests exercise, such as WriteProfileString, ProfileString and ProfileLastError, are PascalCase. The project's free functions therefore mix two styles, and the internal layer looks out of place beside the public API.

The concurrency test shows the practical cost. It calls the test helper readFile(path), which returns the file's bytes as a string, and in the same block it calls profile_file::readFile(location.path, read, state, error), which fills bytes and a FileState and returns a Status. The two share a name but have different signatures and meanings, and only the namespace qualifier tells them apart. When a reader sees an unqualified readFile next to a qualified one, they have to stop and check which one it is.

I plan to rename every profile_file free function to PascalCase: Locate, StateOf, ReadFile, PathMutex, LockFilePath, MayReplace, RemoveStaleTemporaries and ReplaceFile. The definitions get the same names, and so do the internal call sites, such as CrossProcessLock::acquire building the path through LockFilePath and ReplaceFile calling StateOf before the rename-over. Methods stay as they are. That covers acquire, release and FileState::sameAs, so lock.release() in the test does not change.

Simply PascalCasing the test helpers would make the clash exact, because helper ReadFile would sit beside profile_file::ReadFile. So I will rename the helpers after what they do: ReadBytes, WriteBytes, and Escaped for the escaping helper. The names say they move raw bytes, which keeps them apart from the Status-returning profile_file call. These helpers are probably declared in a shared test header, because the invariants test uses them as well. The helpers local to each test file's anonymous namespace are a separate case and can stay lower case. Those include locateInWindows, lockedForOtherProcesses, expectComplete, checkReader, difference and hasLineBreak. I will check how the broader codebase treats file-local helpers before extending the rename to them.

Other work follows from this. Every translation unit that calls the old names has to be updated, including the profile implementation that uses these primitives and every test file that uses the shared helpers. The comment above RemoveStaleTemporaries refers to replaceFile() by name, so it needs to say ReplaceFile() to stay accurate. Before finishing I will search for any remaining lower camel case references in comments and in other callers I have not opened yet.

Behaviour must not change, so I add no new tests. The existing tests already pin down what matters. The lock test checks that a child's WriteProfileString waits while the lock is held, and that the lock file is free afterwards. The changed-behind-the-writer test checks that ReplaceFile returns Changed for a foreign key, a changed nanosecond mtime, or an inode swap, and leaves the on-disk bytes untouched. It also checks that a file created after a Missing read is not overwritten, that no .tmp files remain, and that the public call then merges k=4 after foreign=2. The invariants run over 300 seeds covers the byte-level edits. If everything compiles and all of these pass unchanged, the renames did not alter any behaviour.